The year-file writer formats money amounts, such as previous income and each income line, with its own private routine. The project already formats kopecks elsewhere, and other modules are also dropping their duplicated rounding and totalling helpers. The writer should use the project's common money formatting, so that all amounts are written one way. The year file's text must stay byte-for-byte the same.

The file's local amountText splits kopecks into whole roubles and the absolute remainder modulo 100. It prints "whole.cc" with the cents zero-padded to two digits, and adds a leading minus only when the amount is negative and the whole part is zero. Without that, a value like -50 kopecks would lose its sign, because integer division gives 0. The rest of the code base has a shared formatter for kopecks in tax/common/Conversions.h. Keeping a second copy here lets the two drift apart. I will call MoneyWithKopecksText with "." as the separator. The output goes into JSON, where the number has to use a dot. The shared routine probably also serves display text with a comma, and taking the separator as a parameter covers both uses. I prefer this to keeping amountText as a thin wrapper, because a wrapper adds nothing.

The risk is a small formatting difference, so I still need to check the shared function's handling of negatives and padding against the old rules. A test on YearFileBytes should pin down previous_income and income amounts for 0, 5 kopecks ("0.05"), 1200 ("12.00"), -50 ("-0.50") and -150 ("-1.50"). It should also check that a file written this way still passes LooksLikeYearFile and reads back to the same amounts.